Message boxes that a running procedure shows are not handled like the device's other session boxes. When the session ends while one is up, it is probably not closed along with the rest. Its answer can also still be acted on after the procedure is gone. Procedure messages should close with their session and should report a rejection once the procedure is no longer alive, the same way the device's own message boxes behave.

Today `BaseDevice::Procedure::message` creates a `DynamicQDialog` on the heap, with the given parent or else `owner`. It runs the box through the procedure's own `exec` and deletes it later if it still exists. `BaseDevice::showMessage` builds the same box but runs it through `execBox`, which makes it a box of the running session that `closeBoxes` can close. The two paths have drifted apart, so a procedure's message probably misses the session bookkeeping. The early `began && !alive()` check only covers the moment before the box opens. If the procedure dies while the box is up, the caller still gets Accepted.

I'll put the box construction and `execBox` call into one private `BaseDevice::execMessage`, declared in the header, and have both callers use it. The procedure keeps its entry guard and repeats it after the box returns, turning any result into Rejected once a begun procedure is no longer alive. The default parent is still the device in both paths. Callers such as the tare code should then use `run.tell` rather than the free `tell`.

A test should pin down three things. First, ending the session closes an open procedure message and yields Rejected. Second, pressing OK after the procedure died also yields Rejected. Third, `showMessage` still returns based on whether the session is unchanged.